Answers fetched ahead of the walk get lost. Those fetched for words the walk expects next only reach the keyword library once the walk asks for them, so a run that stops or gives up drops answers the service already gave, and a rerun asks for them again. Each answer should go into the library (and the recorded file) as soon as it arrives. The library-backed source should also report when its fetcher has given up.

Today LibrarySource records an answer only on the walk's own path. recommendedWords calls m_fetcher.fetch, parses the answer, prunes it against m_negative and the store's negative words, and calls recordWords before returning. volumes records numeric figures under the day it read at the start of the call. The fetcher runs requests ahead for expected keywords, so an answer can sit in a task while the walk is elsewhere. If the run ends first, that answer is never written. The fix is to hand the fetcher a callback, a KeywordFetcher::Keeper, that it probably calls once per answer as it arrives; the task's kept flag should keep that to once. I build it in the constructor as a lambda over this, calling a private keep(path, keyword, answer) that checks the path. For kRecommendedWordsPath it records the pruned words. For volumes it parses and stores only whole numbers, under library::localDay() read at that moment. Figures in another form still stay out of the library. Pruning moves into wordsToKeep so the walk's return value and the stored words match. RecordedSource gets the same treatment. I also forward gaveUp() to m_fetcher.gaveUp().

m_keep is declared last, and the lambda only touches members when it is called, so initialization order is fine. A test should run ahead, stop before the walk asks for an expected keyword, and check that its words and volumes are stored. It should also check that each answer is recorded exactly once and that non-numeric figures stay out of the library.